Rendering layer thumbnails the fast way from RLE-compressed planes costs more than it should. For every row the run reader builds a list of runs, and then each destination column walks those runs again to form its weighted sum. Every packed row is also unpacked to its end, even when the thumbnail needs only a left part of it. The fast path should sum planes with less per-row work and stop decoding a row once the needed samples are in hand. Its sums must stay the same, including for rows that fall back to plain row reading and for planes still being checked.

Today `CPlaneRunReader::NextRuns` takes a `SampleWindow` (first sample, count, step) and fills a `std::vector<SampleRun>`. Each entry is a span of samples that is either a literal pointer into the packed bytes or a repeated value. `WalkPackedRow` clips each packet to the window while it records runs, but it still walks every packet of the row. The consumer then runs `SumRuns`: for each column span it scans forward through the runs and calls `WeightedSum` or `WeightRange` on each overlap. That means a vector push per run, a second pass over the runs for every span, and decoding past the last sample anyone uses.

I want the reader to hand runs straight to a caller-supplied sink as it decodes them, with no vector in between. So `NextRow<Step, Sink>(first, end, sink)` calls `Begin`, then `Repeat` or `Literal` for each run in order. `WalkPackedRow` becomes a template on the same sink and takes a stop byte of `end * Step`. When the plane is not being checked, it returns true as soon as the output reaches that byte. When `checkFor_` is set, it raises the stop byte to the maximum, so the whole row is still walked and validated. Making `Step` a template parameter lets the sample arithmetic inline. The byte-to-sample mapping stays as it was: bytes [a, b) give the first bytes of samples [ceil(a/Step), ceil(b/Step)), so for 16-bit samples a packet that supplies only a trailing low byte produces no sample.

I am dropping the window's lower bound from the packed path on purpose. Clipping at `first` would still force a walk over the earlier packets. The consumer will keep plain prefix sums at sorted points and use only their differences, so runs that start at sample 0 cost nothing extra. The plain-row fallback emits one `Literal(first, end, row + first * Step)`, which starts at `first` instead. The contract has to allow both: runs cover everything from the first run's start up to `end`, and anything past `end` may be left out.

The trickiest edge case is a row that turns out malformed partway through. The sink has already received `Begin` and some runs when `WalkPackedRow` fails. `HandOver` then passes the plane to the row reader, and `NextRow` calls `Begin` again before the fallback literal, so every sink must fully reset in `Begin`. Stopping early has another consequence I still need to look at: on an unchecked plane, a row that is broken only past `end` is now accepted and passed with `PassPackedRow`, not handed over. I should confirm that the row reader would not have given different samples before `end` for such a row. A zero-length packed row still returns `out == rowBytes`. Also, the stop test runs only after a packet, so with `end` equal to 0 one packet is still read.

Other pieces move with this. `PackedLength` reads the row's big-endian two-byte count from `plane_.bytes`. The header swaps `<vector>` for `<limits>`. The area-sums class replaces `SampleWindow` with its own window struct and replaces `runs_` with points, per-span point indices and a prefix buffer. The `SumRuns`, `WeightRange` and `WeightedSum` code gives way to a prefix sink and a per-span combination step. The benchmark gains a converted-rows variant for comparison.

Tests should check that thumbnail sums match the straightforward path for both Step 1 and Step 2. They should cover windows that start mid-row and windows that end exactly at the row's end. They should include packets that straddle `end` and a 16-bit row whose packets split a sample. One case should hand over in the middle of a row, so the double `Begin` is exercised. Another should be a plane under check, to confirm that a bad byte past the window is still caught there.